The MIDI controller currently cannot be built without a real main window. It takes the window by reference and writes status texts straight into it. Tests have to create a whole window just to exercise sysex building and parsing. The controller should work standalone and still get its status texts to the user.

Today MidiController holds a MainWindow reference and calls window.showStatusMessage when receivedSysex has parsed a type-2 message ("Patch uploaded."). That is the only reason it includes mainwindow.h. The tests pass *window into every controller, and the header comment says the window must outlive the controller. The controller is already a QObject with signals such as modelUpdated and patchReceived. The natural fix is one more signal, statusMessage(QString), emitted where the direct call used to be. MainWindow connects it to showStatusMessage. An interface or callback would work too, but a signal matches the existing pattern and ends the lifetime coupling.

The constructor becomes explicit and takes the port plus an optional QObject parent. The member initialiser order has to follow the declarations, with the QObject base first. MainWindow constructs the controller without passing a parent, so I'll leave its ownership as it is for now. Every test call site changes to MidiController(noDevice()). A test should check with QSignalSpy that a valid type-2 sysex emits statusMessage once and a rejected one emits nothing.